The command-line converter ignores the GUI window's saved settings. Today every page gets the built-in tag set and the fixed suffixes "_pas" and "_dfm" with extension ".htm". The HTML fragments can only be supplied as separate --after and --before files. Anyone who has set up the window, with custom tags, suffixes, extension or enabled body fragments, gets different output from the CLI. I want a --settings option that points at the window's settings file (dwelk.ini). The converter should then produce the same pages the window would. --tags, --after and --before should still override what the settings file says.

Right now RunJobs loads everything a page needs by itself. It builds a local TPageInputs holding Tags plus optional After and Before lists. It reads options.TagsFile, or falls back to htmlTextAttr_Def1 when none is given, and reads the fragment files through ReadOptionalList. Any Exception is turned into exit code 2. Separately, PlanJobs names the targets through DefaultPageName, which hard-codes "_pas", "_dfm", nothing for projects, and extension index 0.

The cause is ordering. Page names are fixed during planning, and planning happens before RunJobs loads anything. So the settings have to be read in main, before PlanJobs runs. Planning then receives the TPageNaming part, and running receives the tags and fragments. Once the loading moves up to main, TPageInputs is just a weaker copy of TWindowSettings, so I drop it. ConvertFile and ConvertStandardInput will take a TWindowSettings directly. RunJobs takes the settings by value, since main hands them over with std::move and has no further use for them. Its own try/catch and the exit code 2 move to main, which prints the message to stderr.

On precedence, main starts from DefaultWindowSettings, or from ReadWindowSettings when --settings is given. It then replaces Tags, After or Before for each option that is present; emplace makes an option's fragment exist even when the settings leave it off. A missing settings file is checked up front and reported as "нет файла настроек", so it never silently falls back to the defaults. The planner gains a naming parameter: SuffixFor returns an empty suffix when a suffix is switched off, and PageName uses naming.ExtensionIndex. The usage text has to document --settings.

The test should pin down several behaviours. A trimmed Pas suffix ("  _unit " should give Unit1_unit.html). A disabled Dfm suffix giving Unit1.html. Extension index 7 giving ".html". A custom Bres/Eres tag pair. An enabled after-fragment read from Quorvel_Body_after.txt next to the ini, kept in its original bytes. An enabled before-fragment with no file giving an empty fragment rather than an error. --tags overriding the ini's tags. An empty [HTML_Attr] section falling back to the default tag set.